The compute pool sits inside the fingerprint module and can only split a range of work. Other analysis code needs to share it and run two pieces of work side by side, waiting for both. The build without threads must support that too, running everything on the caller.

In the threadless build, this file makes for_ranges walk the count in blocks on the caller. It also answers processors_available() with 1. The pool is moving out of fingerprint into util, so the include path changes. The processor count is probably going behind lumek/os/processors.hpp, which another file now includes, so I drop it here. What is missing is a fork-join of two tasks. With no threads, that means running the caller's task and then the other task.

The subtle part is failure. If the caller's task throws, I still run the other task, so it behaves like a threaded pool that must wait for a task it already started. Any context living on the caller's stack is then not left half-used. I keep the first exception. I rethrow it only after both tasks finish, so a second failure never replaces it. The fingerprint module builds without exceptions, so I guard the try/catch with __cpp_exceptions and otherwise just call both tasks in order. Tests should pin down that both tasks run in order, that a throw from the first still lets the second run and then propagates, and that when both throw, the first exception wins.